At startup the application reads every saved playlist before the windows come up, so a long saved list delays the first window noticeably. The saved lists should be read in the background while the windows appear, and the windows should refill once the lists arrive. Nothing must be lost or cut short. If files are named on the command line, or forwarded from a second start, they should join the whole list. The launch_play option should start playback only after the list it plays is in place. A save or shutdown during loading must never write a list shorter than it really is.

Today `Application::Start` calls `manager_->StartUp()` on the startup thread, and that call parses every saved list before anything else happens. After it, `malloc_trim(0)` returns the freed pages, the opener handles the command line, and `launch_play` calls `player_.Play()` at once. Because everything is synchronous, the wait is paid up front with no window showing. That is the cost I want to move off the startup path.

The manager side offers `StartUpInBackground(callback)`, `Loading()` and `HandOverLoaded(wait)`. I use the background start only when the embedder has switched it on (`lists_in_background_`) and no non-program argument names a file. When files are named they have to join the whole list, so I keep the synchronous `StartUp()` in that case. I expect the callback to run on the loader thread, so it must not touch the lists. It only posts `kMsgListsLoaded` to the base window, and the hand-over then happens on this thread in `OnBaseMessage`. That keeps all list mutation on one thread. Polling or handing over from the callback itself would break that rule.

A new `FinishListLoading(wait)` does the hand-over in one place. It does nothing if nothing is loading. It returns false if a non-waiting hand-over is not ready yet. Otherwise it trims memory again, because the parse documents are gone now. It then plays if `launch_play` was deferred and the current playlist is non-empty and we are not shutting down, using `std::exchange` so the play happens only once. Finally it relays `MSG_ADDER_IDLE` and `MSG_ENTRY_CHANGED` so the windows refill, and calls an optional hook. In `Start`, `launch_play` sets `play_when_loaded_` instead of playing while `Loading()` is true.

The edge cases are all points where the partial list could be seen or written. `Shutdown` waits for the hand-over before anything is saved. `SaveAll` hands over with wait first. A forwarded file arriving by copy-data also waits, so it appends to the full list and not to an empty placeholder. If the loaded message arrives after `Shutdown` has already finished the load, `FinishListLoading` returns early because `Loading()` is false. Shutdown itself skips the deferred play via `shut_down_`. The header needs the message id, the setter, the hook and the two flags.

The application test should write a config with `launch_play` and a saved list of 500 entries whose first entry is a real wav. It then starts with background loading on and no arguments. Right after `Start`, it should see that loading is still in progress, the list is empty and nothing plays. After messages are pumped, it should see the full count, playback running, and `MSG_ADDER_IDLE` relayed. After shutdown, the saved file should still hold every entry. The manager-level test covers the other half: no write of the file while it loads, and entries added meanwhile placed after the loaded ones.